The DocumentArena test file, and the code around it, does not follow the project's formatting style. A placement-new statement runs past the column limit, and trailing comments are misaligned. Includes sit out of grouping order in headers. The file should be reformatted to match the project style, with no change in behaviour, so that formatter runs leave it alone and reviews stay clean.

This is a pure formatting pass, and the test file is one of several that have drifted. In the first test, the line that constructs a DocumentTree with placement new into DocumentArena::allocate is too long, so I break it after the assignment. That matches how the same expression in Parser::parse is wrapped. In the nesting test, the trailing comments after heapTree.reset() and outerText.reset() have more padding than needed, so I trim it to the usual two spaces before the comment marker on the longer statement and keep the two comments aligned. Nothing semantic changes. The tree is still never destroyed, and the resets still happen while the inner arena is in use.

The same sweep touches other files. Long signatures and the DocumentTree alias get rewrapped, and the one-line deallocate and if/else bodies get split. The DocumentArena include moves into the project-include group after the standard headers. Since only whitespace and include order change, the existing tests serve as the check. They should still pass unchanged, and I add no new assertions.